Three places hand an Arrow large-string column to pandas, and each lays it out in its own way. The binding header has an ArrowTexts struct. The catalogue parser keeps separate name offsets, data, validity and null count. The repeated record columns have their own RepeatedTexts type with a local converter. The result is three copies of the same layout and two ways of wrapping buffers. All of them should share one column type and one conversion path to a pandas string array, with no copying and no change in behaviour.

In this file, repeat_record_columns gets a vector of cl::RepeatedTexts from cl::repeat_texts. A local arrow_string_array moves each one onto the heap, wraps that in a capsule, and builds pyarrow buffers through vb::arrow_buffer. Validity goes in only when nulls > 0, and the capsule-plus-buffers pattern is hand-rolled here. The binding header already has its own ArrowTexts struct and an overload that takes ArrowTexts&&. So there are two overloads, two types and the same buffer plumbing in two places. I plan to make one kernels-level ArrowTexts in its own header, with validity_bytes, valid(row) and text(row). cl::repeat_texts should return that type, and the bind layer should expose a single arrow_string_array(kernels::ArrowTexts&&, dtype) that owns the texts. That lets me delete the local helper here and pull in velmora::bind::arrow_string_array with a using-declaration. I prefer this to keeping RepeatedTexts and adding a second overload, which would keep the duplication.

Other code has to change too. repeat_texts needs the new return type. The catalogue parser's name_* fields fold into a names member, and the names column uses valid and text on it. The bind overload has to handle what the local helper handled, probably by dropping validity when there are no nulls. Empty columns and all-null columns still need a look. Tests should check that repeated record columns and catalogue names still give the same pandas arrays, nulls included, for both Arrow and non-Arrow string dtypes. They should also cover the path where several parts are joined into one catalogue.